The server is about to keep older versions of a file as reverse deltas against the next newer version, instead of whole bodies. The restore paths cannot handle that yet. A whole-file restore and a delta restore both open the stored body directly. Any version kept as a delta therefore fails to restore, and the delta restore's "client already has it" check also expects a stored signature on disk. Restores need to work for every stored version, however it is kept. When a version cannot be read, the fault messages should say why.

Both restore handlers, restore_full and restore_delta, open the version's bytes with open_read on s.Files().Body(v->content). When that fails they report strerror(errno). restore_delta then calls same_as_stored, which first compares the client's size with the stored size. It then compares the client's signature byte for byte against the file at s.Files().Signature(v->content). This assumes every content has a whole body and a .sig beside it. The content-files header now says a content may instead be content/<id>.d, a delta from the next newer version. Such a content has no body and no signature. Both restores would fail with a misleading errno, and same_as_stored would always say "not identical".

For reading the bytes I use the shared open_content(s.Index(), s.Files(), v->content, &why), which the store pipeline and the tests already use. It gives back a readable FILE and a reason string on failure. I don't rebuild the delta chain here. The reason string replaces the errno text in the faults, because rebuilding a version can fail for reasons that errno doesn't describe. In restore_delta one fault covers three failures: the body, the signature temp file and the delta temp file. So I report why only when the body is missing; otherwise I report that a temporary file couldn't be made, with strerror(errno).

same_as_stored needs to work for a version with no signature on disk. It now takes the Session, the Version and the already opened body. If the stored signature opens, I compare against it as before. If not, I make a TempFile in the temp dir, write_signature(body, ...) into it, rewind it, and compare against that. The result matches what the client makes, as the comment says. Everything is signed with the same routine, so a freshly made signature should equal a stored one. The size check still comes first, so the signing costs nothing when the sizes differ.

One thing needs care. If same_as_stored signs the body, it reads the body FILE to the end, and make_delta then uses that same body.get(). I need to check whether make_delta rewinds its input. If it doesn't, I have to rewind the body after signing, or the delta would be built from an empty stream. If the temp file can't be made or signing fails, the function returns false. The restore then falls back to sending a delta, which is correct though slower. I also keep the ferror checks at the end of the comparison. Since mine is now a raw FILE* that points either into the FilePtr or into the TempFile, both must outlive the loop, and they do because they are locals of the function.

Tests should restore, both whole and by delta, an older version that the server keeps as a reverse delta, and check that the bytes match. The test helper Content already reads through open_content for this. A delta restore where the client already holds exactly that older version should get the identical reply, not a delta. A case with a missing or damaged delta file should produce a server error reply, and the fault text should carry the reason.